Reply text from the control connection is an open, writable buffer that any caller can change. Some callers already do: the help query cuts the stored reply at its last carriage return, and the transfer-size parser lowercases it. Anything that reads the reply afterwards then sees altered text. Reply state should belong to the control channel alone. Every other caller should only read it, so the stored reply stays exactly as the server sent it.

Today `FtpConnection` exposes `replyText` as a plain char array. `FtpHelp` takes a `char*` to it, finds the last '\r' with `strrchr` and writes a terminator there. That trims the shared buffer itself, not a copy. Elsewhere, `FtpParseSizeText` lowercases the buffer in place. Any later reader of the reply, such as `LastReplyCode`, can then see text the server never sent.

I am moving the reply buffer, the last-reply copy with its lock, and the control tick into a channel object under `connection.channel`. Outside code gets only a const `replyText()` and `copyLastReply()`. An accessor struct gives the channel code its own write access. I prefer this to just telling callers to be careful, because the compiler will then reject any new in-place edit.

In this file, `FtpCreateDirectory`, `FtpPWD` and `FtpCommand` only read the reply, so they simply switch to the accessor. `FtpHelp` has to stop editing in place. It copies the reply into a `std::string`, uses `rfind('\r')` to find the last CR, and `resize`s to that position, which trims the same text as before. If there is no CR the string is left whole, just as a null `strrchr` result left the buffer whole. `FtpParseSizeText` likewise takes a `const char*` and lowercases a private copy. Other readers, such as feature, size, time, MLST and PWD parsing, need the same accessor switch. There may be further direct users that I still need to find.

A test should call help against a multi-line reply and check two things: the output equals the trimmed tail, and the stored reply still has its trailing text afterwards. It should also confirm that asking for the transfer size leaves the reply's case unchanged.